The interpreter runs common short bytecode sequences one instruction at a time. Examples are a byte-array load followed by a zero test, and a local or dup followed by a quickened field read. Each instruction pays its own dispatch cost. We want the prepared code to be able to carry these pairs as a single fused unit that runs in the fast loop. Anything that walks code by instruction must still measure and classify these units correctly.

Today opcode 186 is declared XXXUNUSEDXXX with OPF_NONE, length 1 and OPK_ILLEGAL. Preparation cannot legally emit anything there. I want to reuse that slot for an extended opcode, STEP, whose next byte indexes a table of combined steps, with that step's own operands after it. Making it fast-loop (OPK_FAST) keeps the fused work out of SlowInterpret. A step's length depends on which step it is, so a fixed table length no longer works. I'll declare length 0 and a new operand format, OPF_STEP, in the same spirit as the switches and wide. Then instructionLength has to work it out from the step table, and its comment should say it covers combined steps. I chose one extended opcode rather than spending several free opcode numbers because the illegal slots are few, and a second index byte scales to many steps.

Edge cases: a step index past the end of the table still needs a defined length, probably two bytes (opcode plus index), so a walker can't run off. Pending field steps rewrite themselves in place into resolved steps, so a resolved step must not be longer than the pending step it replaces. Tests should drop 186 from the illegal set and check step lengths, including the out-of-range index. They should also check that each step's stack effect and length match the group of opcodes it replaces.